When an equipment is on show at one station and another station stores a new photo of it, pressing GRABAR at the first station can put the old photo back over the new one. That happens whether or not the user changed anything else. It silently loses another user's work. We already guard against this for hours recorded by the daily entry and for field rules. A photo changed elsewhere should get the same treatment. GRABAR should report the row as changed by another user and write nothing. Once the equipment is called up again, it should show the other station's photo and save normally.

The two-station tests already cover a master holding an equipment while the other station's daily entry records new hours on it. In that case GRABAR writes nothing older back: the save reports the row changed, and after reloading the edit goes through. The photo is the gap. The equipment form carries the picture in Picture1 and writes it back with the rest of the row. The concurrency check on update probably compares the columns it writes against the values it read, but it leaves binary columns such as IMAGE out. So a photo stored meanwhile by another user is not seen as a change, and the stale bytes read at load overwrite it.

The fix belongs in the recordset's update: binary columns it writes are compared like any other. A lower-level test for that sits with the stored-forms tests, which gain an IMAGE case. That alone does not prove the form behaves, because the form may build its write differently or touch the picture separately. So I also want an end-to-end test here, next to the daily-entry one, built on the same DosEstacionesTest machinery and the same helpers: Avisa, EsperaAviso, Informa, CajasNuevas and EsperaDosFilasCambiadas.

The scenario runs across the two stations. Station 2 loads the form, calls up CMP-001, and reports the size of the photo on show together with the Zona text. It then signals "mostrado". Station 1 waits for that and stores a fresh picture through ExecuteParams. The picture is a small red 6 by 4 PNG encoded into a QByteArray with QBuffer. Station 1 reports its byte count and signals "foto". Station 2 then presses GRABAR three times, recording the new message boxes each time. The first press changes nothing. The second press sets Zona to "Zona Norte". For the third, it calls up CMP-001 again, reports what is shown, sets the zone once more and saves.

Several edge cases need care. The save with nothing changed matters most, since a user who merely presses GRABAR must not destroy the photo. The zone edit checks that an ordinary field change does not drag the old picture along. The test is only meaningful if the photo first shown differs from the new one. So I assert that the first line does not equal "mostrada" with the new size and the zone. I compare by byte size because the lines carry text and LENGTH(Imagen) gives the stored size directly.

Called up again, the form must show the new photo size with the zone unchanged, since nothing was written before. I pass that expected line to EsperaDosFilasCambiadas, along with the "llamado " prefix for the final save. It probably checks that the two earlier saves each raised the row-changed handling and that the last save raises no box.

Finally I read the database directly. The stored image length must equal the other station's count and Zona must be "Zona Norte". This shows that the last save kept the new photo and applied the edit. The test needs QBuffer, QImage and the PictureBox header for Picture(). The file's opening comment should also mention the photo alongside the recorded hours.